Large windows such as the boards are set above the track plan too early, before they have been shown, so they are probably not placed the way every other window is. They should still never hide behind the main window, and clicking one must never bury the small display windows or the Simulator. The placement and the stacking both need to hold.

Today `setLayer` does everything in one step. It returns early for the forms for which `desk::staysOnTop` is true. For any other form it clears `Qt::WindowStaysOnTopHint`, forces native handles with `winId()` on both form 1 and the window, and sets form 1's handle as the window's transient parent. The hint change is probably made before the window appears, which is fine. But the transient parent is attached before the window has been shown, so the window manager probably treats it as a transient from the start and places it relative to the main window instead of where the desk puts it. Forcing `winId()` also creates native windows early, the main window's included.

I will cut `setLayer` down to the hint. A new `keepAboveTrackPlan` will then set the transient parent right after `window->showWindow()` in `Desk::show`. It does nothing for stays-on-top forms, and it does nothing when either handle is missing, for example when the main window has not been shown yet. Pulling handles into existence is what we are avoiding, so I will not force them. The header needs the declaration. A test should show form 1, open every form, and check two things: only the small forms and the Simulator keep the stays-on-top hint, and every other form has the main window's handle as its transient parent.